When I seek ahead with the chapter keys to a scene that hasn't run yet in this session, the caption shows only the scene's id, not its title. Titles are learned only as scenes begin, so jumping forward gives a bare id while jumping back gives the full name. The caption should always show both id and title for any programme scene, whether or not it has played. Relatedly, a render's progress line should know ahead where its stretch ends: at the end of the scene named by --until, or at --max-frames if that comes sooner.

Right now this file keeps a map from scene id to title, filled in by BeginScene with each id and title as the scene starts. KnownSceneTitle looks an id up in that map and returns an empty string when the id is missing. The seek caption uses it and falls back to the bare id when it gets nothing back. So the title shown depends on run history: a scene reached only by seeking forward has never begun, and its caption comes out bare. The real cause is that the programme lists only ids, and the one place titles exist is the scene entry tables the parts run from.

The fix I want is to build the programme from those tables: the opening, main and closing scene entries, in that order, with the ids and titles taken together. Then a title is known for every programme index before anything runs. The seek caption can take the id and title by position, and this file's map and KnownSceneTitle have nothing left to do. I could keep the map and fill it up front from the tables, but that would just be a second copy of data the programme listing already holds. Building the listing needs other parts' tables, so I'll have the programme returned by a function with a lazily built static rather than exposing a global. That probably avoids trouble with the order of static initialisation across translation units.

That means the uses here change from the Programme global to a call: RunningIndex, which counts scenes outside the programme as past its end, and LastProgrammeIndex, which defaults to the last index when no --until is set. The map include goes. SceneTitle stays as it is, because the status still needs the running scene's title, including for scenes outside the programme. Those scenes never had a seek caption anyway, since seeking works by programme index. Title lookup by position will probably be range-checked, so a bad index fails loudly instead of reading garbage. Elsewhere, the tests that compare against the programme need the call form. The offline progress estimate moves out of the main program into a place that can predict a stretch's end from --until and --max-frames.

While I'm in EndPass, I'll write down why the pass ends a frame only when FramesShown still equals PassStart. A pass lasts at least one display frame. If its own steps already ended frames, by waiting for the retrace, loading the palette at the retrace, or waiting on FrameCount, those count as its frames and it ends no more. The old comment on PassStart only hinted at this, so I'll shorten it and put the full explanation where the decision is made.

Tests should pin down that the scenes still run in programme order, that the scene list still has one line per programme entry, and that the predicted end of a stretch matches a whole run: exactly at the --until scene's end, capped by --max-frames, and close to the real length for the whole show. A caption check for a scene never begun would also be worth adding.